The primary-stage analysis window still runs on the old grid type that the rest of the analysis code is moving away from. Its notice-parents and thank-students commands also check the export permission against one view of the grid, a raw row count, and then pass a separate fetch of its rows to the letters window. I want it on the same grid as the intermediate window, with the permission check and the letters working from the same rows.

Today `noticeParents` and `thankStudents` call `reports::exportAllowed(m_session, weakGrid->Rows())` (or `outstandingGrid->Rows()`) and then call `allRows()` again for `StudentLettersWindow::handOver`. That reads the grid twice, in two different shapes. Now that the grid becomes `AnalysisGrid` from `analysis/analysis_grid.h`, `exportAllowed` probably takes row content, a list of tables, rather than a count. So I read `allRows()` once into a local `shown`, pass it wrapped as a single-table list to `exportAllowed`, and hand the same list to the letters window. The check and the letters then cannot disagree about what is listed. An empty grid is the case to watch: the check should refuse before any letters window opens.

The intermediate `AnalysisWindow` gets the same edit for its weak and ranking grids, and its unused `skip_on_failure` include goes. Other callers of `exportAllowed` probably need the same look. The export tests switch from `Rows`, `Cols` and `TextMatrix` to `gridRowCount`, `columnCount` and `cellText`. A test driving both windows should check that the letters receive exactly the shown rows, and that nothing is handed over when the check refuses.